The --tiles and --devices options each parse their comma-separated lists of numbers and FIRST-LAST ranges with their own copy of the same code, including a duplicated number parser. Both should share one parser so they accept items the same way and a fix in one place reaches both.

Today parse_tile_list keeps a private parse_number in an anonymous namespace, and the devices code keeps an identical copy of it. Each of the two parsers has its own loop that splits on commas, keeping empty items. Each then finds a dash and parses both sides, using the first number as the last when there is no dash. The devices side also uses parse_number to read the digits in names like vyxN. I plan to make the number parser public as parse_decimal and declare it in the tiles header. Beside it I add list_items for the splitting and parse_number_range, which returns a first/last pair or nothing.

The validation stays with each caller because the messages and limits differ. Tiles check `last >= tile_count`. Devices check the span against max_devices and let paths starting with '/' through before any number parsing. Keeping only the shared mechanics avoids a generic validator with tile- and device-specific knobs.

Edge cases must not change. An empty list still yields one empty item, and a trailing comma still yields an empty item, so both are rejected. "5-" still fails. A first above the last is reported by the caller, not by the parser.

The devices file needs to include the tiles header. Tests should pin list_items on "", "a,,b" and "a,"; parse_number_range on "7", "3-9", "-3" and "3-x"; and parse_decimal rejecting "+1" and " 1".